When a slave misbehaves or a mailbox transfer such as an SDO read or a firmware download fails, there is no way to see the frames that actually went over the bus. Users want to record all bus traffic to a pcapng file from the Tools menu, open it in Wireshark or tshark, and stop recording on demand or automatically when the bus goes down.

The master header covers diagnostics (bus figures, supervision events) and mailbox work guarded by mailboxMutex, but it has nothing that records frames. The underlying library appears to offer ec_capture_start and ec_capture_stop, and ec_capture_stop fills an ec::CaptureStats with written and dropped counts. I am adding startCapture, stopCapture and capturing to the master. I keep a captureRunning flag under mailboxMutex rather than in its own lock, because firmwareSlave already uses that mutex and transfers and teardown already take it. startCapture refuses when the bus is not connected. stopCapture reports the frame totals through optional pointers and returns false when no capture ran or the file came out incomplete. capturing() also checks connected, so a bus that has gone down does not show as still capturing.

Teardown needs an endCapture helper that runs while mailboxMutex is already held. disconnectBus can then close the capture before ec_close, which lets the file finish cleanly. The main window gets a toggle action that asks for a file path and changes its label. The test should capture one SDO read and one FoE download, check that dropped is zero, and run tshark. It must confirm that every frame decodes as ecat, that none is malformed, that the line count matches the reported frame count, and that there are many mailbox frames.